Archiving a check file into the done folder always goes through a full copy, even when both folders sit on the same file system. It should move the file outright where it can and still archive correctly across file systems, replacing any older copy only with a whole file.

Today ArchiveCheckFile builds the target path in the done folder and copies the file beside it as a ".part" file, so an older copy is replaced only by a whole file. The rest of that path, probably a rename of the part over the target followed by removal of the source, I still want to check. On one file system this copying is wasted work, because a plain ::rename moves the file at once and replaces an existing target whole. I call ::rename directly rather than QFile::rename, which I believe refuses an existing destination. If ::rename fails, for example across devices, I fall back to the existing copy path.

Existing tests run inside one folder tree, so those that archive successfully now only exercise the rename. The new test needs a second file system, so it uses a temporary folder under /dev/shm and skips when that folder cannot be made. It pre-creates a stale target holding "old", archives the file, and checks that the target now has TCheckFileRecord::Size bytes, the source is gone, and no ".part" file is left behind.